The Commissioning Report stays in English when the program runs in another language. The menu entry under Execute, the report dialog's title, the "Feeder / panel:" label, the "Save as PDF…" button, the progress text shown while the meter is read, the PDF save dialog with its suggested file name, and the warning and error captions all ignore the installed translation. The rest of the program is being made translatable, so this command looks unfinished next to it. Translators need these texts exposed for translation, and English users should see exactly what they see today.

The report command is a set of free functions: AskReportForm builds the form dialog, TakeSnapshot runs a QProgressDialog while the blocks are read, Command handles the PDF and print output, and RegisterCommissioningReport puts a QAction into the MM01 menu ahead of MMExit. Every user-facing string is a QStringLiteral. QStringLiteral builds a fixed QString at compile time. The translation tools never pick it up and no translator is ever consulted, so these texts stay in English whatever language is loaded.

None of these functions belongs to a QObject subclass, so there is no tr() to call, unlike TFormSearch or the TFormTrends members. The fix that fits is QCoreApplication::translate with one explicit context. I use "ReportCommand" so all the report strings sit together for translators. I could wrap the functions in a class only to get tr(), but that reshapes the code just to borrow a context name, and other files already use QCoreApplication::translate with a fixed context ("FormTrends", "FormLogToFile"). There, namespace-scope caption constants become small functions, because a QString built during static initialisation would be fixed before any translator is installed. Here the strings are built inline at the point of use, so each call is simply evaluated when the dialog or action is created and no such helper is needed.

The strings I cover are these: the window title "Commissioning Report", the caption passed to dialogs.Warn and dialogs.Error, "Feeder / panel:", "Save as PDF…", the progress label "Reading the meter for the report…", the save dialog title "Save as PDF", the suggested name "commissioning-report.pdf", and the menu text "Commissioning Report…". The caption appears three times and must be the same source text each time, so translators see one entry. I also translate the default file name, so a translated name is offered in place of the English one, though the user can still change it. Object names such as FormCommissioningReport and MMCommissioningReport are identifiers, not text, so they stay QStringLiteral. So does the "PDF (*.pdf)" filter, since the file dialog parses its pattern. The remaining form labels and button texts still need a look to decide whether they belong in this pass.

The ellipsis is written as \u2026 inside a narrow literal passed to translate. That depends on the source being compiled with UTF-8 as the execution charset, and on translate reading its source text as UTF-8. Then the key matches what the extraction tool records. If either side differs, the lookup silently falls back to the untranslated text, so I need to check this. Because translate only runs when the action or dialog is created, switching language at runtime will not rename an action that already exists. That is acceptable for this pass. A few calls get reflowed across lines once the longer expression pushes them past the line width.

The translation source files probably need regenerating so the "ReportCommand" context appears with these entries. I still need to check how the project collects them. No call sites change, since every signature stays the same.

A test should pin down two things. First, with no translator installed, the MMCommissioningReport action reads "Commissioning Report…" and the dialog found by FormCommissioningReport is titled "Commissioning Report", so English behaviour is unchanged and lookup by object name still works. Second, with a small translator installed for the "ReportCommand" context, registering the command yields the translated menu text. That proves the strings really go through the translation lookup and keep the key the extraction tool records.